Today the strip builds a tempo label view for every beat as soon as its row is laid out, even though many labels, such as repeats within a bar that shares one tempo, are never shown. Labels should only be created once their bar is complete and the label will actually show, so that building long strips stays cheap.

Right now, adding a beat row puts both the beat button and its tempo label into the strip at once. Every label starts hidden until `rearrange` decides which ones show. In the StripBuilder test, one beat row gives two subviews straight away. The waste is one view per beat, and in a bar with a single tempo all but the first of those views stay hidden until their beat is revealed. Which labels show can only be decided once the bar is complete, so `closeGroup` (or the next bar starting) is the point where a label can be made, inserted directly behind its button. Labels that never show keep their text in the tempo editor, with no view.

I expect the label to be missing after the row is added, so the strip has one subview and `labelView(0)` is empty. After `m_tempi.closeGroup()` the strip has two subviews, with the label second. The rest of the test stays as it is: it still checks the button at index 0 and the label behind it, with their tags and text.